When a post or other signed request to the microblog service fails, the user learns nothing useful. The existing signed path returns only a body string, so a broken connection, an unreachable proxy, a TLS failure, a timeout, an unreadable picture and a non-success HTTP status all look the same. Bearer requests also drop the reason when no answer arrives. Signed requests should report their full outcome: status and body when an answer arrives, otherwise why none did. A short, plain reason in Chinese should be available for the status log, so users know whether to fix the proxy, the picture, or just retry.

Today ExecuteBearerRequest calls BearerRequest and, on anything but HTTP_RESULT_OK, returns an empty SHttpAnswer with answered false. Whatever the transport layer knew about the cause is lost. The signed path is worse, because ExecuteServiceRequest yields only a string. The library now records the cause in QWBlogAnswer::failure. It maps libcurl codes to EQWBlogFailure, with proxy-aware handling of CURLE_COULDNT_CONNECT, and it maps pre-send results such as file errors to Picture. So this layer only has to carry the cause through. In the bearer failure branch I copy answer.failure into out.failure before returning.

For signed requests I add ExecuteSignedRequest, built the same way as the bearer wrapper. It installs the debug log, applies the proxy when UsesProxy says so for this service, and calls SignedRequest. On failure it copies the failure. On success it sets answered and status, cuts the body at its first zero byte, and converts it from UTF-8 to CP_ACP, so callers get the same ANSI text the service request gives. I keep ExecuteServiceRequest as it is rather than widening it, because its callers still want just a string. CSession::SignedRequest wraps the new function and sets the abort flag. The fake session in the tests needs a matching override.

FailureReason turns an answer into one log phrase. An answered request with a status from 200 through 299 gives an empty string. Any other answered status gives "HTTP " and the number. An unanswered request gives a Chinese sentence for each enum value, and None gives an empty string. I list every enumerator in the switch with no default, so the compiler warns when a new one is added, and keep a final empty return. Tests should check that 2xx is empty, that 404 gives "HTTP 404", that an unanswered ConnectionLost gets its text, and that a bearer failure keeps its cause.